The data tables in our test files are wrapped by hand, and their layout no longer matches what the project's formatter produces. Running the formatter over the tests rewrites many rows: rows in this file's `reading_data` and `entryOfLine_data`, and rows in several other test files. Every later edit then picks up unrelated layout noise. I want the test sources laid out exactly as the formatter would leave them, so that running it changes nothing. No test name, input, expected value or outcome may change; this is about layout only.

Today the `reading_data` and `entryOfLine_data` rows in this file are packed by hand. A short row sits on one line, with its input bytes, expected text and expected entries chained by `<<`. Longer rows break after the row name or between values. A few rows in other test files run past the width the formatter allows, such as the expected bytes in `retireKeepsLinesInRemoved` and the `ReplaceLinkUrls` call. Where the hand layout and the formatter disagree, the formatter wins each time it is run. That is the whole problem: the code is correct, but its layout is not what the tool settles on.

The fix is to take the formatter's output as it comes. One alternative is to wrap these tables in format-off markers so the compact one-row-per-line look survives. That would mean scattering exceptions through every data function and keeping them in step by hand, which brings back the drift I want to remove. Another alternative is to change the formatter's configuration to suit the tables. That would affect the whole project for the sake of test layout. Accepting the tool's choices, including its habit of putting the last string literal of a chain on its own line, is the cheapest rule to keep.

The edge I care about most is adjacent string literals. Rows such as "byte-order mark, LF lines" write the mark as "\xef\xbb\xbf" followed by a separate literal beginning with a letter. They are kept apart on purpose: merged into one literal, a following hex digit such as the `a` in "a,Alpha" would be read as part of the `\xbf` escape. The formatter moves the second literal onto its own line but leaves the two literals separate, so the compiler still joins them into the same bytes. I check each such row ("byte-order mark later is text", the Windows-1252 variant, and the ones in the entry-format tests) to confirm that only the whitespace between the literals changes. The same care applies to the long expected byte string in the dead-links test. There the formatter's wrap splits one literal into two adjacent pieces, and the two pieces must together spell exactly the bytes the single literal held.

The NUL-byte row also needs a look. It builds its data from explicit lengths: `QByteArray("a\0b\r\n", 5)` and `QString::fromUtf16` with 5 and 7. Those counts must stay attached to the same literals after the reflow, or the row would quietly test something shorter. The row names also become keys for data-driven test selection, so none of them may be retyped.

The other test files get the same treatment in the same step, since the aim is for the whole test tree to pass through the formatter unchanged. That includes the link-index find and duplicate-key tables, the entry-format filing table, the dead-links tests and the title-fetch setup. Doing them together avoids a second round of layout-only churn later.

No new test is needed; the existing ones are the check. Every data row must have the same name and values as before, and the full suite should report the same rows passing. Running the formatter once more afterwards should produce no changes, which shows the layout is stable rather than merely different.